Taxiing aircraft do not turn like real aircraft. When the next ground sample lies off the nose, the aircraft pivots on the spot towards it and then drives in a straight line, so the nose slides round at each turn step. Arrivals at a stand look worst: the aircraft pulls in on whatever line it had and only lines up with the stand at the end. Ground turns should be rolled instead. The path should leave along the current nose and, when entering a stand, arrive along the stand's heading, so the nose always follows the direction of travel.

In `nextPosGround`, when no curve is set and `samples[1].onGround == 0`, the code sets `ac.course` to the bearing from `lf_here(ac)` to the next sample. It then sets `motion.directTurn` whenever the heading differs from that course by more than 3 degrees. That flag is what makes the nose swing round at the step instead of tracing a path. Beyond the 3-degree threshold, the turn amount, the distance, and whether the aircraft is about to stop at a stand play no part, so every ground leg turning more than 3 degrees ends up as a pivot followed by a straight run.

The code already has a quadratic curve: `lf_setupCurve` fills `motion.curve` with an origin, a control point and an end in north/east metres. `lf_curveTick` then presumably moves along it. I can't call `lf_setupCurve` here, though. It takes its control point from `samples[1]` and erases that sample, and on a ground turn the control point has to be made up, not read from the feed. So I'll split out the part that writes the curve fields into `lf_curveVia(ac, control, end)`. `lf_setupCurve` will keep its speed fill-in and its erase and call the new function, while a new `lf_turnOnTheMove` builds its own control point. `lf_turnOnTheMove` is defined before `lf_curveVia`, so `lf_curveVia` needs a declaration, probably next to the other motion helpers in the shared header.

For an ordinary turn, I put the control point ahead along `cur.heading` at a lead distance. The curve then leaves tangent to the nose and bends onto the next sample. The lead is half the leg, capped at 60 m. Half keeps the control point from overshooting the end on short legs, and the cap stops long legs from drifting wide. The distance comes in nautical miles, and the lead is converted to feet for `gf_destinationPoint`. That assumes the function takes feet, which I still need to check.

Stands need the tangent at the other end. If the aircraft is parking, has a `standId`, and the next sample lies within `kSamePositionDeg` of `ac.latitude`/`ac.longitude`, the next sample is the stand itself. If the course also differs from the stand's `ac.heading` by more than 3 degrees, I put the control point behind the stand along the reverse stand heading. The arrival is then along the stand line. In this case `turnAngle` is the sum of two turns: from the nose to the leg towards the control point, and from there to the stand heading. Otherwise `turnAngle` is the single turn in degrees.

Some edge cases:
- Under 10 m a curve is meaningless, and the bearing is unstable near zero distance, so short legs keep the old direct turn above 3 degrees.
- A straight leg gets no curve and `directTurn` stays 0.
- I clear `directTurn` first so a stale value never survives onto a curved leg.
- If the approach to a stand is already straight, the stand branch does not apply and the leg is handled like any other leg, taking a curve only if the nose is off course by more than 3 degrees.
- `lf_turnOnTheMove` does not erase a sample, because the end of the curve is `samples[1]` itself.

Tests should cover these cases:
- A sub-10 m leg with a 10-degree offset sets `directTurn` to 1 and sets no curve.
- A 200 m leg with a 30-degree offset gets a curve whose control point is 60 m out along the nose and whose end is the sample, with `turnAngle` near 30.
- A 40 m leg gets a 20 m lead.
- An arrival at a stand puts the control point behind the stand along its heading.
- A straight leg leaves both `directTurn` and the curve unset.
- `lf_setupCurve` still produces the same curve fields as before and still erases the middle sample.